Formatting across the sources has drifted and no longer matches the project's clang-format style. One-line function bodies sit on the same line as the signature. Long parameter lists and call arguments wrap at a narrower width than the configured limit. Some continuation lines, such as the `: FALSE` arm of a conditional, sit one column off. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the formatter's output, with no change in behaviour.

The dialog implementation holds several things clang-format now disagrees with. `SetTestDriver` and `OnMessage` are written as single-line bodies. `AddControl` and `DialogProc` wrap their parameters earlier than the column limit requires. In `Dispatch`, the `WM_COMMAND` ternary has its `: FALSE` branch aligned one column too far right. The neighbouring files show the same pattern: single-line accessors in the clipboard driver, the simulation layer and the viewer form, and `CreateWindowExW` and `MultiByteToWideChar` calls wrapped short of the limit. The header declaring `AddControl` and `AddControlTo` wraps the same way. This looks like the configured style, probably a wider column limit and no short functions on a single line, was never applied consistently.

Fixing these by hand, one at a time, would be tedious and would drift again. I'd rather run the project's formatter over every affected source and header in one pass. That way the tree matches exactly what the tool produces and later edits stay quiet. The same run has to cover the header so declarations and definitions wrap alike. The care needed is to make sure nothing but whitespace and line breaks moves. No token, argument order, default value (such as `exStyle = 0`) or cast may change. The `WM_COMMAND` branch must still return `TRUE` or `FALSE` from the same `OnCommand` call.

A behavioural test adds nothing here, since there is no behaviour change. The useful checks are these: the build still compiles, the existing dialog and clipboard tests still pass, and running clang-format again afterwards yields no further edits. A formatting check in CI would hold that in place, though whether one exists yet still needs a look.